The bound on a folded streaming answer does not measure what the answer really costs. An answer made of thousands of tiny tool calls is counted at little more than its text, so it can pass a 1 MiB bound while the fold and the answer built from it hold far more memory than that. A single tool call whose id, name and provider member are sent again in every chunk is probably charged again for each copy, and can be refused although it ends up small. The count should follow the memory really held, so that both kinds of answer are judged fairly.

Today each tool call in a fold is charged its text plus a flat kToolCallBytes of 128. The fold's own comment says it never holds more than `limit` bytes of text (content, reasoning, tool calls). The provider member of a call, extraContent, is a plain bj::object in default storage. Nothing ties the charge to what the process actually allocates.

A flat 128 is far below the real cost of a call. When folded, a call is a node of the fold's map: its links, its index and a ToolCall with three strings and an optional object, each allocation carrying allocator overhead. When answered, it becomes a slot in the "tool_calls" array, two object tables, key blocks and its JSON text. Each call costs a few hundred bytes, so one-character calls slip far past the bound unnoticed. Going the other way, a call whose members come again in every chunk should cost the size of its latest members. Whatever the fold does with each resent copy now, probably charging the provider member again each time, it does not keep a single charge that tracks the current values.

The obvious fix is to raise kToolCallBytes, but a single number cannot cover both problems. Provider members vary in size and shape, and replacing one should cost only the difference, which a constant cannot express. Instead I want the JSON the fold keeps, meaning the provider members and the usage, to live in a bj::memory_resource of its own. That resource counts every block it hands out plus a fixed allocator overhead and subtracts it on deallocate. A replaced object then costs only what its successor takes beyond it. For the fixed frame of a call I will work out its folded and answered sizes from sizeof of the real types and the JSON text around the values, and charge the larger of the two. The map gives each node back as its answered form is built, so the two forms replace each other rather than add up. Strings short enough to fit in a std::string's own buffer take no block, so they should not be charged one. A block's unused capacity should count only up to a page, since untouched address space is not really held.

Edge cases follow from this. An id or name that changes in every chunk but keeps its length must not grow the count. Arguments still append, so the repeated call keeps all 4,000 'a's. The error for an oversized answer should remain "an answer larger than 1 MiB" with the provider's name.

Elsewhere, the fold must build extraContent in the counted storage and copy it back out for the answer. Its accounting for id and name must be reworked to charge the current value rather than each arrival. The usage object must move into the same storage.

The test should use a bound of 1 MiB and three streams. With 1,500 one-character calls the answer returns 200 with all 1,500 calls. With 4,000 such calls the answer is refused with 502 and that exact message, which the old 128-byte charge would have let through. With one call repeating numbered members with a 306-byte signature over 4,000 chunks, the answer returns 200 with the last id, name and signature and 4,000 'a's of arguments. Each case should run separately so that one failure does not hide the others.